If the window manager closes the main window while a command is still running, for example while a dialog or posting is up, the editor quits at once. It tears down windows and state that the running command still uses. The quit should instead wait until that command returns, so nothing it holds is freed beneath it.

Today QuitOp goes straight from the optional "Really quit?" prompt into StepCloseAllWindows. That is fine from the top-level loop. But a posting's event loop or a script the editor runs can deliver the main window's close while a command is still on the stack. The command then holds windows, nodes and views that the quit frees under it. Commands now run inside a scope that CommandHoldsObjects can detect, and EditorState::CloseWindow already defers itself through RunWhenCommandReturns. QuitOp should follow the same pattern: when a command holds objects, queue a call to QuitOp with the same ask value and return 0 at once.

I re-enter QuitOp rather than deferring only the teardown. That way the prompt, TraceCounters and every later check run in a state where nothing is held. The quit simply has not happened yet when the call returns.

A test should pin down the counter in YarlWindow::FreedUnderCommand. When quit is requested during a running command, that counter should stay at zero, and the editor should still quit after the command returns.